Each finding shown in a diagram carries three wordings of itself: its check lines, plus stored copies worded with points named in Go coordinates ("Q16") and in SGF letters ("pd"). Every finding pays for both extra copies whether a labelled picture is drawn or not, and the copies can drift from the finding they describe. A labelled picture should word each finding fresh, from the finding and the diagram, naming points as its labels do. The fuzz harness and the figure tests must still confirm that every listed finding appears in its system's words, and that header bytes can never pass for those words.

Right now the fuzz harness builds its own findings in inputfindings. Each gets a diagnostic line holding the headers' bytes, and its goText and sgfText are set to two fixed strings, GO_WORDS and SGF_WORDS. checklabels picks one of those strings by the coordinate system and counts a listing line as named when the text after its "N. " starts with that string. It may be followed only by the "(move … is printed … in this figure)" note that PRINTED_AS matches. That only works because the picture code read goText and sgfText back. Once DiagramFinding loses those fields and findingwords calls describefinding on the diagram and finding, the harness can no longer plant words. It has to work out what the picture will print.

So checklabels takes the DiagramFindings as well. For each listing line it reads the number before the ". " and finds the finding with that number. It then computes the expected words with describefinding(diagram, finding, names), where names is PointNames::GO or PointNames::SGF to match the coordinates. That is the same call the picture makes, so the check compares like with like. I could instead match each line against every finding's words in turn. But that would let one finding's words pass for another's line. Matching on the number keeps the line and its finding paired.

A line that wraps has no number (numberend returns npos). It also gets no words, and an empty words string must never count as a match. That is why the inWords test now checks that words is non-empty, not that dot is found. A number that matches no finding falls out the same way. Both cases land in otherwise, as before. The loop over findings.first is repeated for every listing line. That is quadratic, but the findings a diagram shows are probably few, so I accept it for clarity.

inputfindings has to change too. DiagramFinding now derives from KifuFinding, and describefinding words a finding from its kind and facts, not from its lines. So I give each planted finding a kind. I use DROPPED_HANDICAP when it stands on a point and HEADER_NUL when it stands on none, so the point-less case still has a sensible kind. The point of the old fixed strings was that no header could pass for a finding's words in a labelled picture. That should still hold, because the words now come from kind, point and diagram rather than from the header-laden lines. Whether describefinding for these kinds can ever quote a header still needs a look. The lines themselves keep the header bytes, so the unlabelled picture still exercises escaping through describelines. I fix the comment to say this, and drop GO_WORDS and SGF_WORDS.

Outside this file, the picture code's findingwords and findinglines need the diagram passed in. diagramfindings copies the whole KifuFinding into the shown finding instead of field by field, and takes candidates from numberfacts. The finding-words header has to be included here so describefinding and PointNames are visible. Its name is probably right, but I still need to check it.

The figure test should pin down that the three wordings really differ. The Go words, the SGF words and describelines of the lines must be pairwise distinct for the slipped finding. Otherwise a picture printing the wrong system's words would still pass. Each case then expects describefinding's output for its system, and the plain text when there are no labels. In the fuzz run, a picture listing every finding must still reach named equal to listed.